When I upload a picture on the Discover page to use as the image input, and that picture was made by the app (so it carries its prompt, steps, seed and strength), the page takes it only as a plain image. The settings that made it are ignored. I then have to retype the prompt and reset everything by hand. When a picked picture carries settings, the page should offer to use them. If I decline, only the picture is taken. If I accept, the settings are applied, the picture stays the input, and the strength display follows. Pictures without settings should behave as today.

Right now didFinishPicking reads the chosen file. It shows a toast when the file is unreadable and otherwise sets the picture as the model's imageInput. The strength slider and its percent label are configured once in viewDidLoad, from model->value->imageStrength, with the clamp, baseValuex10, setValue without animation, and the text. Nothing looks at the file's embedded metadata. That is a waste now that saved pictures carry their record's settings and can be read back (pictureSettings, savedPictureMetadata).

After a successful pick, I want to read the file's bytes again and ask pictureSettings whether it carries anything. If it does, I present an AlertController titled "This picture carries its settings", with the prompt in quotes as the message, a "Not now" cancel action and a "Use its settings" default action. Accepting calls the value's apply with the carried info. It passes the current imageInput so the freshly picked picture is not replaced by whatever the metadata references. Then the strength display has to refresh. So I pull the slider and label setup out of viewDidLoad into a showStrength helper and call it from both places, rather than duplicating it. The helper must tolerate an unloaded view. Reading the file is bounded, at 64 MB, because a picture larger than that would not have been taken anyway. I also return early in the unreadable branch so no alert follows the toast. The action captures a weak pointer to the page, because the alert may outlive it.

Edge cases to watch: a file with no settings must ask nothing. An empty prompt gives an empty message rather than a pair of bare quotes. If the view went away while picking, no alert is presented. Declining must leave the prompt untouched while the picture is still the input.

The test writes an 800×600 JPEG with savedPictureMetadata for a value with a prompt, step 44, seed 9001 and strength 0.3. It picks that file, checks the alert's title, and declines via the first action. After settling past the alert's animation, the prompt is still empty and an imageInput exists. It picks the file again, takes the last action, and checks that its title is "Use its settings". Then it asserts the prompt, step, seed and strength were applied, that the input is still 800×600, and that strengthText reads "30%". Finally, a plain picture must present no alert. The test file needs the PictureSettings and AlertController headers and a settle constant for the alert.